Subject-level contrast efficiencies don't match the group model. A subject should be scored as one multi-run model: its runs stacked, one beta per predictor of interest shared across runs, a constant per run. Today the score is built only from the contrasted names, so it shifts with whatever other contrasts are asked in the same call. Contrast tables also copy every header name into every row, and they read past the 100-contrast limit before refusing. Python users need to pass a data frame's cells directly, with names kept exactly as written, including blanks, tabs and line ends.

Today each SDM yields a ContrastInformation whose `unit` matrix covers only the names the asked contrasts weigh. Everything else in the run, other predictors of interest included, is partialled out inside that run. `subjectInformation` then sums the runs' K x K matrices, aligned by name and rescaled by their lengths, and factors the sum. A predictor of interest that several runs share, but that no asked contrast weighs, is therefore handled as if each run had its own beta for it. That is not the multi-run model the group analysis fits. It also means a subject's efficiency for "A - B" depends on whether "S" or "T1" was asked beside it.

My fix builds the subject from each run's information over all its predictors of interest, once the run's confounds are partialled out. The runs' blocks are aligned by name across runs, and the constants stay per run. I am moving the subject code into its own header, contrast_subject.h, with a `subjectInformationOf` that takes the group's studies, the shared run information, the designs and the contrasted names. Each SDM now keeps P columns rather than K, in packed storage, so `unit` becomes an accessor. The cost comment changes to match: O(S' P^3) for the runs, with the subjects' cost described in the new header. I considered keeping the K-name sum and just adding the extra names when they are shared, but that still couples the result to the asked set. Stacking the interest columns is the model itself.

An SDM can carry a great many predictors of interest, so there has to be a bound. Beyond kMostKeptInterest, the SDM keeps only the K x K information of its contrasted names, placed after all its other columns. That is ((X'X)^-1)_KK inverted on the design as the rank check sees it: beside the constant, every other column is centred and then scaled to unit length. Such an SDM sets `interestKept` false, and its subject gets no solver. Pooling it as if it were the full model would be wrong.

A second edge case is a run with fewer rows than columns. It is too wide to check for rank, so `estimable` stays false. A contrast whose weighed predictors are all zero or absent there should still be reported null, through CONTRAST_NULL_IN_RUN, and counted in the subject's `nullRuns`.

On the table side, weights become pairs of string_view and double that point at the header's names. A 1000-character name weighed in all 100 rows is then stored once. The Contrast probably has to own that storage, so each view outlives its parsing; I need to check how copies behave. `parseContrastTable` should fail at the first row past kMostContrasts with "line 102: more than 100 contrasts; at most 100 are taken at once" and not read further. For Python there is a new `contrastsOfCells` path. It takes the predictor names and, per row, a name and weights, with NaN for an empty cell. It applies no quoting or trimming, and it reports non-finite weights, predictors named twice and contrasts named twice, each error tied to the header or to a row. The binding passes these cells as bytes, and `typoLimit` and `NamesInDesigns::index` take string_view.

The tests should pin down several things. The two table rows' name views share one `data()` pointer. The 101st row is refused. Names keep their tabs, quotes and newlines, and each cell error gives its exact message. For an SDM of many predictors of interest, `unit()` matches the inverted sub-block within 1e-9, the packed size is 3, and the subject has no solver. The wide run is null. On the multi-run model, the efficiency of "A - B" matches 1/c'(X'X)^-1 c on the stacked 16 x 7 design. It is bit-identical when "S" and "B" are asked beside it, and equal to rounding when "T1", a name only one run holds, is asked beside it.